Accounting databases stop at version 2.0.0 and have no upgrade step for the cash book special feature (出納帳スペシャル機能), which new releases rely on. I want an upgrade unit numbered 2.0.4 added to the accounting update catalogue. It should follow 2.0.0 in version order and carry the title "出納帳スペシャル機能の追加" and the description "１）出納帳スペシャル機能を追加します。". Existing user databases then pick the feature up through the normal update run. The catalogue tests should cover the new entry like every other unit, so the ordering and the texts cannot drift unnoticed.

The catalogue test holds the full expected list of units with their version, title and description, ending at 2.0.0. It checks the list returned by RegisteredAccountingUpdateVersions against a literal vector that also ends at 2.0.0. GetAccountingUpdateList builds its list from an array of GetUpdateInfo pointers that ends with z5UserDbUpdate200. So the new unit has to be registered there as z5UserDbUpdate204::GetUpdateInfo, after z5UserDbUpdate200, and the unit itself, with its Script and UpdateFunc, has to exist somewhere in the project. I still need to look at how the 2.0.0 unit declares its backup flag and follow the same pattern.

In the test I add a row for "2.0.4" with its title and description at the end of the expected table, and append "2.0.4" to the version vector. I rewrap that vector because it has grown. The withoutBackup list only names the version-only units "0.2.0", "0.3.0", "0.3.2" and "0.4.0". The new unit changes the schema, so it stays out of that list and the test expects it to request a backup. The loop that checks each entry has an UpdateFunc covers the new row automatically.

The EveryObjectAUnitUsesExistsBeforeItRuns test pairs each script with the version it runs on top of. The new pair is therefore "2.0.0" with z5UserDbUpdate204::Script. That pins down that every table, view or routine the script touches already exists in a 2.0.0 database. This matters most for a feature addition, because a missing prerequisite would only show up on real upgrades. Taken together, the tests fix the position of the new unit in the order, its texts, its backup behaviour and its dependency on the 2.0.0 schema.